Adding a line to a token batch costs more than it should, on the path that every line of a large file goes through. Each line grows the span and line vectors again. The reals read ahead sit in a separate table with an index of their own, and the splitting thread reads ahead the numbers of every third line whether or not that line holds numbers. I want a cheaper per-line path, reals that line up directly with their tokens, and read-ahead spent on lines of numbers, so that the two threads share the load evenly.

Today `Add` calls `GrowTo` on `bytes_` and again on `spans_` for `spansUsed_ + kMaxTokens` on every line. `AddLong` calls `GrowTo(lines_, count_ + 1)` every time. Each of those is a size check and possibly a resize inside the hottest loop. `ReadReals` then grows `reals_` by the stored count and records a `Reals` offset in the line's `TEntry`. Because read-ahead falls on every third line whatever it holds, it also has to guard each token with `MayReadNonZero` so that keywords read as 0 cheaply. `TEntry` carries five fields, one of them a separate `Long` index.

I want fewer moving parts per line. The batch can keep plain cursors: `spanAt_` with a fit limit `spanFit_`, and `lineAt_` with `lineEnd_`. The common path then only compares pointers and falls back to `MakeSpanRoom` or `GrowLines` when a limit is reached. In `MakeSpanRoom` I resize `reals_` to `spans_.size()`, so a token's real sits at the same index as its span. `ReadReals` then takes the span offset `at` and needs no index of its own. That lets `TEntry` shrink to three fields, and the long-line index can reuse the `Spans` field, which `LongLine` reads. The first room is about 16 thousand places, so a batch of the default size seldom grows at all. `spanFit_` is set at `size - kLineRoom + 1` so that any cursor below it still has a full line's room. The other way would be to keep the vectors and reserve up front, but that still leaves a per-line size check and the separate reals offset, so I prefer the cursors.

Span offsets have to stay below the flag bit of an entry. `MakeSpanRoom` therefore throws `std::bad_alloc` when `used + kLineRoom >= kReadAhead`, rather than letting an offset run into the flag. After any reallocation, both growth helpers must rebase their cursors from the saved `used` count, because the old pointers dangle. `Clear` resets the cursors to `data()` and keeps capacity.

The read-ahead policy moves into the splitter. Only lines that start with a digit, a sign or a point are read ahead, two of every three of them. Such lines are all numbers, so `ReadReals` can read every token with `StrToFloatOrZeroPadded` and drop the `MayReadNonZero` test. Copied lines from `Add` are passed `false`, so read-ahead only happens for lines split in place. While I am in the splitter, it can track whether the current batch already holds the chunk with a flag, reset on hand-over and on each new chunk, instead of inspecting `b->Chunks.back()` per line.

The header still needs a look. The `TEntry` layout, `SpanRoom`, `Append`, `AddInPlace`, `Count`, `IsLong` and the reals accessor all have to move to the cursors and the shared index. `kLineRoom` is probably `kMaxTokens` plus the scanner's span pad, and `kReadAhead` is probably the flag bit. Whatever reads reals must now index them by span offset.

Tests should check several things. A line's reals sit at its span indices across a growth of `spans_`. Long lines still come back by index after mixing with short ones. `Clear` followed by refilling gives the same results. A batch past the first room grows correctly. On the splitter side, only number-led lines are read ahead, in the two-of-three rhythm, and the values match what the applying thread would parse itself.